When a grid is narrow, autofitting gives each column only its proportional share of the width. Footer totals such as "Total Amount Received: 1,234,617.00" then get cut off and cannot be read. A column should never fit narrower than its footer text, and a larger total should widen the column again.

Right now autoFitColumns sets each visible column's minimum to the larger of 20 and the column's declared minWidth. It then hands out the available width in proportion to m_widths, and the last column takes whatever remains. Nothing in that calculation looks at the footer bar, so a long summary in a narrow column is clipped. The fix I want is to raise the minimum instead of changing how the shares are split. I'll add a footerTextWidth(column) helper. It returns 0 when the footer bar isn't visible. Otherwise it measures each non-empty line of the bar's cellText, because a cell can hold several summaries separated by newlines, and adds padding for the cell margins. The result goes into std::max alongside 20 and minWidth.

There is an edge case. The last column still gets max(min, avail − used), so columns can now overflow the viewport instead of being squeezed. As a separate step, the footer bar should show a tooltip with the full text when you hover a summary. The test should check four things in a narrow view: the amount column is at least as wide as the advance of its text plus padding, the name column stays wider than 20, the column widens after the total grows, and hovering the footer shows the whole text.